GripSet's public method for showing or hiding the grips is written in PascalCase. Its neighbours, such as placeTopRulerMark, use camelCase, and so does the MainWindow wrapper that forwards to it. It should follow the same camelCase convention so the class reads consistently and callers aren't tripped up by a one-off naming style.

GripSet declares ShowGrips(bool visible) next to camelCase members like placeTopRulerMark. MainWindow::showGrips forwards straight to gripSet_->ShowGrips, so the same operation carries two spellings one call apart. Nothing about the behaviour is wrong. The method still sets each grip's visibility, places grips and marks around the current block, and redraws the number in grip 0. Only the name breaks the convention. I'll rename it to showGrips and keep the signature and body as they are.

The rename reaches the declaration, the definition in GripSet's source file, the class comment that says the marks stay hidden until the first call, the MainWindow forwarder, and the GripSet test that calls it with false and then true. The test name ShowGripsPlacesGripsAndMarks can probably stay, since it's a test label and not a call. I still need to search the project for any other callers, because a missed one will fail to compile. No new test is needed: the existing test, once it calls the new name, already checks placement, visibility and mark geometry.